A wrapped field (one named by `wrapField`) should never push its line past the page's columns. Today the width it wraps at does not account for how much of the line the text before it has already used. A code of variable length ahead of the name can therefore make lines run past the page edge. The check for whether a section still fits on the current page must also count the extra lines the wrap produces. Otherwise a section can be placed where its continuation lines spill over the page end.

A wrapped field probably wraps at its declared width, such as the 12 in `{pNome:12}`, or at some width fixed before the values are substituted. That is wrong when the text ahead of it varies. With a page of 20 columns, "Cliente: 1 - " leaves 7 columns for the name, "Cliente: 12 - " leaves 6, and an empty code leaves 8. The field must wrap at whichever is smaller: its declared width or the columns left once the prefix is laid out with its real values. Continuation lines repeat the prefix position as blanks, so "Maria" sits under "Ana".

A framed line like "[{pCodigo} {pNome:6}]" is the harder edge. The closing bracket belongs to the frame and must stay on every line. So the room left has to subtract the text after the field too. With a 14-character code, "[12345678901234 " plus "]" leaves 3 columns, not 6. "Ana" fits exactly, while "Maria" is cut mid-word into "Mar" and "ia " because no word boundary fits. When the code is short, the declared 6 still governs, and the field pads to it ("[1 Ana   ]").

The height matters as well as the text. The number of lines a section takes must come from the same layout, so that the page-fit check and the printed lines agree. The test should pin both. `LayoutSection` should produce exactly the expected lines for each code and name. `DllCanPrintSection` should say yes on a page one line taller than the laid-out count, and no on a page exactly that tall. The comment on the test calls that spare line a page header of one line. That boundary catches any off-by-one between wrapping and fitting.